In the configuration window, the mouse wheel does not behave the same everywhere. Over the window's empty area, one notch scrolls the menu list by one line. Over the list's scroll bar, one notch jumps by the platform's lines per notch, usually three. Users expect the wheel to move the list by one line per notch wherever the pointer is: over the bar, a menu row, the OK button or the version label. Half notches should still add up to a full line. Other scroll bars in the application should keep the platform's normal wheel behaviour.

Today Configw::wheelEvent adds the angle delta to wheelrest and turns each full 120 into one line through Event_MouseWheel. Then it ignores the event. That only works when the event reaches the window itself. Over a child that does not take wheel events, such as a menu row, the OK button or the label, the event probably propagates up to the window and ends up in the same handler. Over ScrollBar1, though, QScrollBar handles the wheel itself. It scrolls by QApplication::wheelScrollLines and accepts the event, so the window never sees it. That explains the three-line jumps.

I could subclass the scroll bar to override its wheelEvent, or set the application-wide wheelScrollLines to one. The second option would change every other scroll bar in the program, which is unwanted. A subclass means changing how ScrollBar1 is created. The lighter fix is an event filter on ScrollBar1, installed in CreateControls. It catches QEvent::Wheel, feeds it to the same line-counting code and returns true, so the bar never applies its own step. To share that code, I'll move the body of wheelEvent into a private wheel(const QWheelEvent *) helper. Then wheelEvent calls it and keeps ignoring the event, and eventFilter calls it too. The header needs the eventFilter override and the helper declaration. Every other event on the bar goes on to QWidget::eventFilter, so dragging and clicking the bar stay as they are.

Edge cases: the remainder in wheelrest must carry across both paths. A half notch over the bar followed by a half notch over the window should then make one line. The value change still goes through Event_MouseWheel, so the captions and the bar value stay in step exactly as they do today.

The test should write a file with twenty menu lines, so the bar's maximum is 15 and there is room to move. Wheel events should be delivered as the platform does it: spontaneous, via qApp->notify on the widget under the pointer, so that propagation and filters really run. It should be data-driven over the window, ScrollBar1, mb(2), BevelButton1 and Lversion. Each case checks that one notch moves one line and updates mb(0)'s caption, that -60 alone does nothing and a second -60 completes a line, and that +120 goes back. It should also check that a standalone QScrollBar still moves by wheelScrollLines per notch, asserting that this is greater than one so the check means something.